When the launcher stops a child it started, only that one process is killed. Anything the child forked and left running, such as a game started from a shell script, keeps running afterwards. Callers need a way to start a child so that stopping it also stops everything it started. This must still work if the child has already exited by itself while its leftovers run on. Existing callers must keep today's behaviour. The exit code must still be reported correctly whether the child ended on its own or was killed.

Today `Process::start` spawns the child with `posix_spawn`, only resetting its signal mask and defaults, so it joins this process's group. `terminate` signals that single pid. `try_wait` collects the child as soon as it has ended, and `m_exit_status` doubles as the marker that the id is free for reuse and must not be signalled again. So anything the child forked survives it. Signalling the child's pid alone can never reach those processes, and after collection we may not signal anything at all.

I'll add an opt-in group choice to `start` and the constructor, defaulting to the shared group so nothing else changes. For the new mode I set `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a group whose id is its own pid. Doing this in the spawn attributes avoids a `setpgid` from the parent that could race with the child's start. The tricky part is the leader ending by itself. If `try_wait` reaped it, its id (and with it the group id) would be free for reuse, and killing the group afterwards could hit strangers. So for a group leader `try_wait` peeks with `waitid(..., WNOWAIT)`, retries on `EINTR`, and converts the `siginfo_t` with a new helper that maps killed or dumped to 128 plus the signal. `wait` does the actual collection.

That means "ended" and "collected" become separate states, so I need a `m_collected` flag next to `m_exit_status`. Both, plus the group, have to move through the move constructor and move assignment. `terminate` then kills the whole group until collection and does nothing harmful afterwards.

Tests should check the following:
- The leader's group equals its pid, and a shared-mode child is in `getpgrp()`.
- A left-behind process dies with `128 + SIGKILL`, both when the leader is running and when it already exited with code 3.
- `wait` still reports 3 in the second case.
- A later `terminate` after collection still succeeds.